The run window builds its measurement run lazily, on the first call that needs it. That ties the run's lifetime and wiring to a window, and it means the start-up completion of unfinished series goes through the window. The program should own the run instead. It should make the run once the data module exists, hand it to the run window, and free it in a clear order at shutdown.

Today TFormComTest takes the station model and an optional RunWindows. The first call to Run() makes the TMeasurementRun, so whichever click or call comes first decides when the run exists. That call has to come after the data module is created. ProgramWindows only holds the window. At start-up it calls CompleteUnfinishedSeries through the window, and on a system end request it reads state_.RunStopped. I want ProgramWindows to own both the ProgramRunWindows notifier and the run, as unique_ptr members declared through forward declarations. It builds them right after DM->DataModuleCreate(), with FormTaster5(), Motor1(), *DM, station_ and state_, then calls FormComTest->SetRun. The window then takes only a parent.

In the destructor I reset run_ and then run_windows_ after the made_ windows are torn down. That frees both after the windows, and since the run borrows run_windows_, the run goes first. The run's flags move into TRunState and become bools, so the SIGTERM handler reads run_->Variables().RunStopped and must guard against a null run_. It is also worth a look whether every path from the window guards against a run that is not yet set. A test should pin down three things: clicks before SetRun do nothing, CompleteUnfinishedSeries runs at start-up when NoDatabase is off, and a system end presses STOP only once.